Parsing a file searches the whole file once for every kind of section. Each search, such as `FindTag` or `FindNextTag`, starts again from the current position and scans the bytes for lines that begin with the tag's first character. On large files, a full parse therefore scans the same text many times over. Later searches should be cheaper.

Results must not change. Every search must find the same line, and leave the read position at the same place, as reading the file line by line would. This must hold in all four encodings and with every kind of line end.

Today `FindNextTag` takes a fast path for ASCII tags. For ANSI and UTF-8 it calls `find_tag_bytes`, which jumps with `next_line_starting_with` from one line beginning with the tag's first byte to the next. For UTF-16 it calls `find_tag_units`, which does the same on units. Anything else falls back to `ReadLine` in a loop. Either way, each call scans from `position` until it finds the tag or reaches the end. Because the parser asks for each section in turn, the cost grows with the number of searches.

Every section tag begins with '<', so I will find the lines that start with '<' once per buffer. I will keep their offsets, and answer each search from that list. This is better than scanning per tag's first character, because one pass then serves every tag. Tags that do not start with '<', contain non-ASCII characters, or come with an encoding outside the known range keep the plain line-reading path.

The list belongs to a buffer, so I will remember which buffer it was built for and rebuild it when that changes. `Open` must also clear that marker, since a new allocation could land at the same address. The index has to count a line at the very start of the data, after the three-byte BOM for UTF-8. In UTF-16, a line begins at a '<' unit whose previous unit is CR or LF.

A test should pin agreement with a naive reference, not a handful of cases. It should build random files from pieces that tempt mistakes:
- lines with a leading space,
- a tag appearing mid-line,
- `<Link` as a prefix of `<Links>`,
- a lone '<',
- empty lines,
- a non-ASCII character before a tag.

Those pieces get CRLF, LF, CR and LF-CR endings, and sometimes a last line with no end. The test runs this in every encoding. It then mixes `FindTag` from the start with `FindNextTag` from the current position. After each search it checks both the result and the offset of `position` against a second `CDabFile` read line by line.